The font check in the memory/config checker should not warn about a font name that is an alias fontconfig resolves to an installed family, such as "serif". Such names work in the game, so a warning for them is a false alarm. A name that matches no installed family should still be reported, and reported only once.

In the EachWarningKind test, the font case has a [timer] fontname and a [players] namefont that name the same missing family in different letter case. It expects one warning: "font \"No Such Family\" is not installed; fontconfig falls back to". That pins down that a family is looked up once, whatever its case. Nothing in the test covers a generic alias. The check probably compares the requested name against the family fontconfig actually matches. For "serif" that comparison fails, because the matched family is something else, so the alias is probably flagged as missing even though fontconfig resolves it. Fixing this needs a change in the checker itself, which I still have to look at. The rule there should be that a name counts as installed when fontconfig maps it to an installed family, not only when it equals that family's name.

For the test, I add a scorefont=serif line to the same [players] section rather than a separate case. That keeps the alias beside a genuinely missing font, so the case still proves the missing name is reported. I also update the comment to say that serif produces no warning. I still need to confirm how the harness compares the output, whether by whole text or by prefix. If it only checks a prefix, an extra serif warning could slip past, and the case might need a stricter check that nothing follows the expected warning.